Setting up many similar stations means copying their configuration by hand, one station at a time. A user wants to save a station's setup as a named template, create new stations from one, and apply one to selected stations. Teams want to share the templates from a common folder.

TFmain's Station menu today offers add, duplicate and delete. Its file-level tools, such as ImportCsv1Click, make bulk changes as one undoable step. Nothing keeps a reusable configuration across files. I am adding four slots to TFmain: SaveAsTemplate1Click, NewFromTemplate1Click, ApplyTemplate1Click and TemplateLibrary1Click. The library lives in a setup file whose path Preferences holds. It falls back to a default in the user's configuration folder, and a shared folder lets a team use one library.

Three of the actions need the library loaded and one template chosen, so I am adding two private helpers. read_templates warns and returns false when no library is set or the file cannot be read. choose_template informs the user and returns -1 when the library is empty or the choice is cancelled. The TFmain class takes only a forward declaration of Template_library.

A test should check several things. A saved template keeps no id and no phone number. Applying it through the page choice gives a single review and a single history step, and Undo reverts it. New from Template opens the editor on the template's configuration with the next free ID.